When a whole-project symbol load runs, files that are edited and re-indexed while it is still reading come out wrong once its results are stored. A method added during the load disappears, and a file marked removed comes back, because the load's list was read before those edits and then replaces them. Edits made from the moment a load starts should survive its result, just as edits made while a background store builds already do. A load that ends without a result, or a clear, should leave nothing behind, and later edits should apply only once.

Today `replayAfterBackgroundStore` keeps a change only while `m_pendingStore` is set, that is, after the list has been handed to `setWorkspaceSymbolsInBackground`. A whole-project load runs much longer than that. It reads files through the language server well before the store begins, so an upsert or `markSymbolsRemoved` made during the load goes straight to the present items and is not recorded. The stored list then overwrites it. The gap is between the load starting and the store starting.

I'll add a recording state, `startRecordingChanges` and `stopRecordingChanges`, and have `replayAfterBackgroundStore` record while either that state or a pending store is on. When `setWorkspaceSymbolsInBackground` begins, the store takes over what was recorded and the flag is cleared. One case is tricky: a new load can start while an earlier store is still building. When that store finishes, it must make the recorded changes again but keep them, because the new load may have read files before them too. So I copy `m_replays` instead of exchanging it when recording is on. Replaying calls the same upsert paths, which would record themselves again, so a `m_replaying` guard scoped with `QScopedValueRollback` stops that doubling. `stopRecordingChanges` clears the list only when no store is pending, since otherwise the list still belongs to that store. `dropBackgroundStore` ends recording as well; I still need to confirm that `clearSymbols`, an immediate store and a projectID change all go through it.

Callers need to know whether a load really began, so `LoadAllSymbolsAction::start` should return a bool. The view's reload should go through a helper that starts recording only then, and stops it when the load ends without a result. The test should cover four cases: a change kept after a normal store, nothing kept after stopping, changes kept when a store was already in flight as the load started, and nothing kept after a clear. Each case should then check that recording has ended and that later edits apply only once.